On high-DPI screens, image thumbnails look blurry. They are rendered at the cell's logical size and then upscaled to fill the physical pixels. They should be made at the screen's physical resolution instead, so they look sharp. The cell layout must stay in logical pixels.

In runThumbJob, each entry is either loaded fresh through loadThumbContent or checked with thumbNeedsUpdate. Both are given the cell size and the password, but no ratio. The bitmap therefore always matches pictureSize in logical pixels, and on a screen with a pixel ratio above 1 it gets stretched when drawn. The job has to carry the screen's ratio, and both call sites have to pass it on. The loader then decodes to the cell's inner size times the ratio, never beyond the source. I keep pictureSize and the offsets logical, so the existing drawing and layout code stays correct; the larger bitmap is simply drawn scaled into pictureSize.

I give both functions a default ratio of 1.0 so other callers keep today's behaviour. Whoever fills in the ThumbJob still has to set the ratio from the actual screen, and that code needs a look. Ratios of 1 or below should take the unchanged path. A test should check two things at a ratio of 2. First, pictureSize is the same as at a ratio of 1. Second, the bitmap is about twice as large but capped at the source's size. It should also check that a reload through thumbNeedsUpdate keeps the same ratio.